The main-window test fixture builds the whole startup itself: scripted dialogs, job timer, main form, options form, settings store and window, wired in a fragile constructor. Other window tests probably need the same startup, and each copy can drift from the real one. I want one shared way to bring up a started main window from a settings file, and this fixture should use it.

Today WindowTest owns TScriptedDialogs, a TQtJobTimer of 100, TForm1, a TQSettingsStore on Temp.File("settings.ini"), TForm4 and TMainWindow as members. Its initializer list relies on declaration order and a comma expression that sets Form.Form4 to &Options and then calls CreateForm(), which checks FormCreate() and reports Engine().LastErrorMsg. After that it runs Options.FormCreate() and Window.show(). That ordering is easy to break and hard to repeat, so I am moving it into a reusable helper in a shared test header. The fixture will hold a single member built from the settings path and keep references to its Dialogs, Form, Options and Window. The tests themselves then need no changes.

Member order still matters: Temp has to be declared before the startup object because it supplies the file path, and the references have to follow it. Activating the window, waiting for it to become active and looking up the "ListView1" table stay in the fixture, because the shortcut tests depend on the window being active. The helper has to take over the form-creation check and the show() call. The existing tests should keep passing unchanged, and it is worth confirming that a failed FormCreate() is still reported with its error message.